The MainWindow header currently includes the full PanelServices definition. Every file that includes that header therefore recompiles whenever the panel services definition changes. MainWindow should only need a forward declaration, and the panels should keep receiving the same services reference as they do today.

Right now MainWindow holds `PanelServices services_` by value, so its header has to include `panels/panel_services.h`. That couples every includer of the main window header to the panel services layout. The struct is built in the initializer list from `*link_`, `DeviceAreas(device)`, `production`, `platform.dialogs()`, `transport_` and a status lambda that calls `form->setStatus`. Panels like `ZeroFullPanel` are then constructed with `services_`.

To drop the include, I'll forward-declare `struct PanelServices` in the header and heap-allocate it in a `unique_ptr` owner. I'll keep `services_` as a `PanelServices&` bound to `*servicesOwner_`, so the panel constructions don't need to change. I prefer this to changing every use site to dereference a pointer.

Member order matters. The owner must be declared after `link_` and `form_`, because it dereferences `link_` and captures `form_.get()`. `services_` must come right after the owner and before the panels that use it. The .cpp file must now include the services header itself.

A `unique_ptr` to an incomplete type also needs MainWindow's destructor defined where `PanelServices` is complete. That probably means the .cpp, and I still need to check it. A build check is the main test, along with a check that status text from a panel still reaches the form.